Two test helpers each read back a window's pixels from the X server with their own copy of the same get-attributes, get-image, sample-on-a-grid and free sequence, differing only in sampling stride. They should share one X utility so future pixel checks don't duplicate it again.

Right now window_pixels() in one test file and x_colours() in another each call XGetWindowAttributes, then XGetImage over the full width and height with AllPlanes and ZPixmap, walk the image every third or every seventh pixel, and call XDestroyImage. The only real differences are the stride and what they do with the samples. window_pixels keeps the vector, and x_colours collects the values into a std::set and counts them. The X helper module already holds things like x_geometry and x_atom_names, taking a Display and a Window, so a sampling helper with a step parameter fits there and returns the samples as a vector.

Both callers then become one-liners. x_colours builds a set from the vector and returns its size. I keep the failure behaviour the same. When the attributes or the image can't be read, the helper returns an empty vector, so x_colours still yields 0 as it does today. The header comment should say that the result is empty when the window can't be read. A test could pin that the sample count for a W×H window is ceil(W/step)·ceil(H/step), and that an unreadable window gives an empty result.